The data functions in our Qt test files wrap their QTest::newRow tables in clang-format off/on comment pairs. Every row is already a single line, so the markers only add clutter and hint that the tables need protecting from the formatter. Remove them from all the test data tables, keeping every row and value exactly as it is, and make sure the files still pass the formatter unchanged.

Several _data slots, such as the popup-menu rows for readSpeed, autoPage and fontSize and the key-sequence rows with anchor and caret columns, sit inside clang-format off and on comments. The same pattern is in other test files too: the failed-fetch paths, the failed-write cases and the word-event lists. Each row is one newRow call with a short chain of stream operators, and probably none of them would be re-wrapped by the formatter. So the markers most likely do nothing now except mark these blocks out from the rest of the code. I'd rather drop them everywhere than keep some and not others, so the tables look like ordinary code and nobody copies the habit into new tests.

The risk is a row longer than the configured column limit. The longest here is the "over a pair, both ways" key-sequence row, and some QList initialiser rows in the word-event table are also long. Without the markers the formatter would break those across lines and undo the aligned look. So I still need to run clang-format over every touched file and confirm it leaves them exactly as they are. Nothing about behaviour changes: the column declarations, row names and values stay identical, so the existing data-driven tests should run the same rows and still pass.